When a lambda parameter's default expression rewrites the function it belongs to (for example with `move`), the call that is binding those defaults is left running a body it no longer holds. The body can be changed or freed partway through the call, so the call may run code that differs from what was called, or touch freed cells. A call should always run the body it was called with, complete, however the defaults change the function's code. Holds must also stay balanced when a default or a later binding step throws.

Today `ap_lambda_held` saves the parameters with `savelis`, binds with `setlis`, and only then calls `evprogn_held(body)`. `evprogn_held` takes its own hold on the forms, but that happens after the binding. On the stack path, `bind_and_run_held` loops over the positional parameters still unfilled, calling `bind_default` for each. When one reports that the list was rewritten, it hands off to `finish_listed_held`, which binds the rest from the list as it now reads and then calls `evprogn_held(body)`. Otherwise it ends at `body_held(body)`. In every case the body pointer is a plain borrowed reference while default forms run.

That is the cause. A default form is arbitrary code. If it moves or rewrites the lambda's cells, nothing keeps `body` alive or intact between the default's evaluation and the point where `evprogn_held` holds it. By then the body may already be released, or it may be the rewritten version and not the one the caller invoked. The fix is to hold the body before any default can run, and to keep that one hold through to the end of evaluation.

Holding the body twice, once early and once again inside `evprogn_held`, would work but would mean an extra release in every path. I prefer a variant of `evprogn_held` that takes forms the caller has already held and drops that hold once they have run. `evprogn_held` becomes hold-then-call-the-variant, so its behaviour does not change. The variant has to release even when the forms are not a pair, because the caller's hold must always be consumed. From there the hold belongs to the evaluation. In `ap_lambda_held` I hold the body before `setlis`, release it only if `setlis` throws, and otherwise pass it on.

In `bind_and_run_held` I want to keep the common case cheap. I only take the hold when `taken < positional`, meaning some default will actually be evaluated. Calls with no defaults to run still go through `body_held`, and a flag picks which evaluator to use at the end. I rewrite the default loop as a `while`, so that a throw from `bind_default` releases the body exactly once. On early exit it passes `link` and the held body to `finish_listed_held`. When `bind_default` returns false it sets `link`, so `link` is set before it is used.

`finish_listed_held` now owns that hold. If the saved-bindings construction throws, it releases `body` next to `link` before abandoning the call. If `bind_from` throws while binding the remaining parameters, it releases `body` and rethrows into the existing handler. Once evaluation starts, the evaluator has taken over the hold and must not be released again. The comments at `finish_listed_held` and `ap_lambda_held` should say that the body is held from before binding, and a forward declaration of the new function is needed near `evprogn_held`'s.

Tests should pin down several cases. A lambda whose default moves or rewrites its own body still runs the original forms and returns their value, on both the stack path and the list path, including the case that falls into `finish_listed_held`. A default that throws leaves reference counts balanced. Something that throws in the later binding step after a rewrite also leaves no stray hold. An empty body with defaults returns nil without leaking its hold.